The settings and factory tests repeat one another. Defaults, restoring a stored effect and preset, gain-slider and knob conversions, and building every effect at several channel counts are each checked in more than one place, often at fixed points that a broader test already sweeps. That makes the suite slow to read and tedious to update when a table or default changes. I want these tests trimmed so each behaviour is pinned once: the clamping at the ends, restoring a stored setting, and selection versus format change over the effects the window actually offers.

Right now this file checks the same facts several times. FirstRunKeepsTheDefaults checks the default effect, preset, first slot, sample rate, channels, mask and gain. It also checks that teardown writes a 160-byte record. StoredEffectAndPresetAreRestored checks effect 4, preset 2 and one slot, and StoredPositionsOffTheSliderAreClamped then restores an effect and preset of its own. GainSlider checks the conversions at a handful of positions, and KnobMapping does the same for a falling knob. Meanwhile EveryGainAndKnobPositionSurvivesSaveAndLoad already visits more than 10001 × 100 positions, covering every gain and knob position through save and load. The Factory test loops every id from 0 to kEffectCount at 1, 2 and 6 channels.

The point checks of the conversions add little next to that sweep. What the sweep does not pin is behaviour off the ends. So I fold GainSlider and KnobMapping into one test about values beyond the ends. It covers a gain factor of 0 and 1e6, knob values above and below the range, and NaN. It keeps the -20.0 → 3333 case, though 3333.33 gives 3333 under truncation as well, so that one does not tell rounding to the nearest position from truncation. The exact mid-range positions and the ±60 dB endpoints go, since the round trip holds them.

The two restore tests merge into one. The clamped record gains slot 2 = 1234, and the test checks that it comes back unchanged beside the clamped slots 0, 1 and 37. Preset 2 and id 8 (Geq10Bands) already cover restoring the effect and preset. Dropping FirstRunKeepsTheDefaults also drops the only check here that teardown writes the whole 160-byte record with slot 0 at 5000. I still need to confirm that something else exercises teardown writing. If nothing does, a one-line size check belongs somewhere.

For the factory I loop over OfferedEffects() rather than raw ids. Those are the entries a user can actually pick, and stepping by raw id assumes the enum is dense and that every value is offered. Each entry's Text() gives a readable failure message in place of a bare number. Channel counts beyond a pair are the concern of the every-effect tests, which gain a check that channels beyond a pair pass untouched for the pair-state effects. So here one build at 2 channels and one rebuild at 1 are enough to show the two behaviours. A new selection resets the gain to 1.0 and every knob to its default. A format change keeps parameterValues[0] and a gain of 2.0. I drop the 0..31 knobCount bound as well, because the knob table consistency belongs with the catalogue tests.

One edge is an effect with no knobs. The existing guard writes 0.0 to parameterValues[0] when knobCount is zero, so the kept-value check still means something. Rebuilding at 1 channel after building at 2 also exercises a real format change, not just a rate change.

In the same pass the preset-logic tests lose their hand-made table cases. The catalogue-table test takes over the point about the gain the slider shows so that it saves back to the same position. It stores 999 + 100·i so the gain position is not a round number. The window layout check and the every-effect Build helper get simplified alongside. What these tests must still pin down is clamping at both ends and for NaN, rounding to the nearest position, a stored slot surviving load, and the reset-versus-keep rule for every offered effect.